Exporting from the preview raster is slower than it should be. The export reads colours one column at a time through ColumnAt. The raster is stored row after row, so every pixel in a column comes from a new cache line. Column reads should be fast. They must still return exactly what ColorAt gives point by point, for the initial black raster, for a freshly set picture, and after one picture replaces another. Reads on the grid, between grid points and beyond its edges should all match.

Today ColumnAt finds the column's start in pixels_, which points into raster_'s RGB32 bits. It then steps kGridWidth pixels for each requested twipY and converts each QRgb with MakeColorValue. Because the image is row-major, each step lands about a row's width away. For a column read that means a cache miss per pixel, and the colour conversion is repeated on every call. The access pattern is the cause, not the arithmetic.

I'd keep a second copy of the grid, stored column after column as ready-made ColorValues in a member vector. ColumnAt then reads it contiguously with no conversion. Changing the QImage layout itself is not an option, because ColorAt and the preview still use raster_ row-wise. The constructor fills the copy with black to match raster_.fill(Qt::black). SetPicture builds the new copy from the converted raster before it commits anything. A failed allocation of the large vector then returns false and leaves the old raster_, pixels_ and column copy consistent. The new copy is swapped in only alongside raster_. ColorAt can keep reading pixels_, so the two paths stay independent, and the test is what proves they agree. The header needs <vector>, and the source needs <new> for bad_alloc.

The test should run the column-versus-point comparison over three rasters. The first is default-constructed black, which exercises the constructor's fill. The second is built from a picture, and the third has a second picture set over the first. The twipX and twipY values should go past both edges and fall between grid points. The replaced raster should also show differing colours at left and right, so a stale or uniform column copy cannot pass by accident.